The chart fetch for a symbol returns only its daily closes, and each close is dated by its UTC date. It cannot return the symbol's stock splits, so split-adjusted history cannot be kept correct. Failures are also hard to read. An oversized answer or an HTTP refusal such as 429 or 502 shows up as a vague parse error. The fetch should date each close by its exchange day and return the symbol's splits in the range when asked. A body over 64 MiB, or a non-2xx status, should each be reported plainly.

Today fetch_yahoo_chart returns a vector of ChartPoint. parse_chart_body turns each timestamp into a UTC date, which can put a close on the wrong calendar day when the exchange is not on UTC. The body limit in append_body just returns 0. That ends up as a curl write error, and the caller reads it as "Failed to parse Yahoo Finance response: ...". A 502 HTML page gets the same text. I'll return a ChartSeries that holds the points and, when a ChartEvents argument asks for them, the splits. The argument defaults to ChartEvents::None, so existing callers keep compiling, and chart_target passes it through. Each day is read from the meta's exchangeTimezoneName, falling back to gmtoffset. Splits need a positive, finite date, numerator and denominator, and malformed entries are skipped instead of failing the fetch.

The body becomes a struct with a too_large flag. I'll also set CURLOPT_MAXFILESIZE_LARGE so an announced oversize body is refused before it is read. Both paths give "Yahoo Finance sent more than 64 MiB; nothing was stored". A non-2xx status whose body got cut off goes through read_chart_answer, which gives "Yahoo Finance answered HTTP N", with a retry hint for 429. Tests need to move to series->points, expect the 502 text, and cover oversize bodies and split parsing.